The model's 48 kHz rate is declared separately in several places: the loudness measurement, the K-weighting, the peak limiter, the crossover and the test helpers. These copies can drift apart. One shared definition of the model rate is wanted so every block is guaranteed to agree on it.

Today LoudnessMeasurement has its own static constexpr designRate of 48000.0. Its sampleRate member starts at that value, and initialise resets to it. The K-weighting header has a separate kWeightingDesignRate, the peak limiter has its own static sampleRate, the crossover code uses crossoverDesignRate, and the test helpers define yet another modelRate. GateDetector and BandGates pass kWeightingDesignRate to their weighting setUp. Each of these copies means the same thing: the fixed rate the filter coefficients were designed for. I want all of them to read one modelRate from a small shared header that this header includes.

Renaming the members to point at one another would still leave one block owning a value that all the others depend on. A neutral header avoids that. In this header I drop designRate, include the shared header and default sampleRate to modelRate. The .cpp initialise also has to use modelRate.

I still need to check the whole project for any remaining uses of LoudnessMeasurement::designRate, kWeightingDesignRate, crossoverDesignRate or PeakLimiter::sampleRate. I also need to check where tests alias modelRate. No behaviour should change. A test could pin this down by asserting that a freshly initialised measurement's rate equals modelRate and that modelRate is 48000.